The line filter can number, delete, continue, dedent, tidy and copy, but it cannot renumber text that already carries line numbers. Today that takes two passes: delete the numbers, then number again, and the user has to pick the start by hand. The wanted operation is a single pass that deletes the existing numbers and numbers on from the first line's own number, zero-filled the way it was written. When the first line has no number, numbering starts from 1. The step is the one the user gives.

The request header has one enum value per operation, and some values have their own fields: Numbering for foNumber, ContinueStep for foContinue, CopyTidy and CopyPath for foCopy. I'm adding foRenumber at the end of TFilterOperation, after foCopy. That keeps the existing values where they are, and a loop running from foNumber through foRenumber, or a fuzzer taking the byte modulo 8, covers every operation. I'm not adding a new step field. Renumber reuses Numbering.Step, and the comment on that field should say so. The start and the zero-fill are not taken from Numbering; the filter reads them off the first line.

The hard part is counting lines the way deleting and then numbering would. A last line that held only a number disappears. An LF left alone after a lone CR merges with it into one CR LF. The line count therefore has to come from the rest of each line after its number, not from the raw line count. The first line's number counts only when it stands in front of a separator. Tests should compare renumber, over block sizes and encodings, with a whole-text oracle that runs delete and then number. Probably that oracle should be shared by the unit test and the fuzzer.